The save-dialog tests cannot yet fake a mount that stops answering in a way every test file can share. Each file that needs one builds its own threads and timers. There is also no common way to run a test from a chosen working directory and put the old one back afterwards. I want one shared helper with three jobs. It makes chosen places hang until released. It counts how often each path is checked and how many of those checks ran on the GUI thread. It switches the working directory for the length of a test. Then tests can show that a dead drive or link never freezes the dialog and is not asked twice.

The shared test helpers in namespace hilfe can create files and list a directory, but cannot fake a hung mount or switch the working directory. A `dateisystem::Zugang` already takes two replaceable hooks, `pruefer` for checking a directory and `linkZiel` for following a link. That is the natural seam for faking a hung mount, so I don't need real network mounts or timing tricks. The other test files probably still build their own std::thread and atomic scaffolding for this. Those copies can go once one helper exists.

I'll add a `Haenger` that installs both hooks on a given Zugang. Each call first records the path in a per-path count. It also counts the call if it runs on the thread that built the helper, which is the GUI thread in these tests. Then it checks the path against the registered places with `dateisystem::liegtUnter`, so anything beneath a hung place blocks too. A blocked call waits on a condition variable until released. If the path is not hung, the hook falls through to `verzeichnisFehler` or `linkZielStandard`, and the real behaviour stays intact.

I count before waiting so a test can tell that a check was started even while it is still stuck. The state sits in a shared_ptr captured by the lambdas, because the Zugang's worker thread may outlive the helper object. The destructor releases everything, so no thread stays blocked when a test ends early or fails. Release is one-way and never resets. All access to the counts and places goes through the mutex, since they are read from the test thread while workers write them. Places can be added after the hooks are installed, and that's fine because the list is read under the lock on each call.

Alongside it I'll add an `Arbeitsverzeichnis` guard. It switches `QDir::current` in its constructor, with an EXPECT that names the path if the switch fails, and restores the old path in its destructor. The declarations belong in the shared helper header, and that header still needs a look. Tests built on this should pin down four things. Hung links are left out of the listing. A hung drive is refused at once until its check returns. Each path is checked a bounded number of times. No check runs on the GUI thread.